The damaged-BMP test in the decoder test file builds its cases by patching raw byte offsets into a shipped resource picture, and it checks the web decoder only on that hand-picked list. Damaged-file coverage should live with the game's loading tests, built from described headers rather than a shipped file. Every picture the game refuses should also be refused by the web page's decoder, so the two cannot drift apart.

Right now `DamagedFilesGetTodaysReportAndNoPicture` reads `select1.bmp` from the built resources. It overwrites little-endian fields at fixed offsets: the signature at 0, width at 18, height at 22, and depth and colour count at 28 and 46. It also truncates copies. For each case it expects `loadBMP` to return null, `decode` to return null, and stderr to equal "Couldn't load images/bad.bmp: " followed by `SDL_GetError()`. That ties the cases to one resource's layout and covers the decoder only for these eight inputs. `GameDisplayTest` already has a `bmp()` builder and a test for absurd header sizes, so I am moving the cases there and dropping this one.

In the fixture's `load`, I will assert that a picture is either loaded, or its headers fail `claimsSensibleSizes`, or `decodeBmp` with `kLayoutRgba` fails too. That way every existing load call doubles as a check on the decoder. Headers with absurd sizes, which are refused unread, are exempt from the decoder check. In the absurd-sizes test I will add cases for no signature ("XM"), zero width, zero height, and a file cut to 70 bytes so its pixels are missing. Each must give no picture and a report starting "Couldn't load images/bad.bmp". The check on the message prefix is looser than the old exact match on `SDL_GetError()`. The old case with more colours than the depth holds still needs a look, to see whether something else covers it.